When the plotted region leaves out x = 0 or y = 0, the matching axis is skipped, and its ticks, labels and grid go with it, so the reader has no scale at all. Users want a drawing option that keeps the scale on the plot's frame, and optionally its grid, in that case.

Right now DrawAxes works out whether each axis is in view: the horizontal one when y = 0 lies between YMin and YMax, the vertical one when x = 0 lies between XMin and XMax. It calls DrawAxis only for axes that are in view. DrawAxis then puts the line at WorldToPixelY(0) or WorldToPixelX(0). So a window like x from 2 to 12 with y from 1.5 to 6.5 gets no scale. I will give DrawAxis a bool onFrame parameter ahead of the part argument. When onFrame is set, the across position is the bottom row of the plot area (Size.Height minus PlotMargin) or its left column (PlotMargin). The axis line and arrowheads are skipped because they would be false, while the ticks, labels and name are still drawn. Labels stay on the same side as on a real axis. I prefer this to clamping zero to the edge, because clamping would draw an arrow-tipped line that claims to be an axis when it is not.

In DrawAxes, the frame case applies only when the request asks for ScaleOnFrame and Ticks are on, since without ticks there is nothing to show. The grid pass has to take the same flag, so grid lines appear for an axis out of view too. The vertical axis also needs its own yStep when View_.OwnYStep is set. Every caller of DrawAxis must pass the new argument, and the declaration needs a comment on it. For the test, an SVG snapshot with x from 2 to 12, y from 1.5 to 6.5, ScaleOnFrame on and Grid on should pin down the tick placement on the frame edges and confirm there is no arrow.